The carver recognises MP3 only when the file opens with an ID3v2 tag, so untagged MP3 streams that start straight on a frame are missed. FLAC and Ogg files (including .oga, .ogv and .opus) are not recognised at all. A FLAC file with an ID3v2 tag in front is taken for MP3 and measured by searching for an ID3v1 tag. We want untagged MP3, FLAC (tagged or not) and Ogg recovered under the right type and measured exactly where their structure allows. Today these common audio files are lost or carved to the wrong length.

At the moment `IsMp3Type` accepts only a buffer that starts with "ID3" and whose header flags and syncsafe size bytes are valid. Its lead-byte row is just "I". `GetMP3FileBytesSize` never reads the stream itself. It streams up to 2 GiB and keeps the end of the ID3v1 tail found in the last chunk holding one, and it falls back to the stream length when it finds none. FLAC and Ogg have no rows of their own, so nothing claims them.

For untagged MP3 I widen the lead bytes to "I\xFF". A buffer starting with 0xFF and at least 4 bytes long is typed MP3 only if `formats::StartsWithLayer3Stream` agrees. A bare sync byte is too weak to go on alone. I return NONE rather than falling through to the ID3 check, because a 0xFF start can never be "ID3" anyway.

The awkward case is ID3v2 in front of FLAC. In the table walk the MP3 row sees "I" first, so `IsMp3Type` has to step aside when the buffer shows FLAC right after the tag. `IsTaggedFlac` handles that: it takes the tag length from `formats::Id3v2TagBytes` and checks `StartsWithFlacStream` at that offset. When the tag is longer than the buffer, the recogniser can't see past it. MP3 still claims the file, and the length step has to sort it out. `TaggedAudioLength` therefore tries `formats::FlacLength` first and uses `formats::Mp3Length` only if FLAC is rejected. The old ID3v1 scan stays as the fallback through `ExactOr`, moved into `BytesToLastId3v1Tag`. I keep it rather than throwing it out because frame walking can fail on damaged streams. `IsFlacType` accepts a bare or tagged stream. It also accepts any buffer whose tag runs past its end, since that path only matters when a file system already names the file .flac. The table walk sends such files to MP3 first, and the MP3 length walk finds the FLAC behind the tag. Its lead bytes are "fI". `IsOggType` relies on `StartsWithOggStream` with lead "O".

I considered folding FLAC detection fully into the MP3 row, with one recogniser returning either type. That would mean a recogniser in the "I" row reporting FLAC. Keeping separate rows lets .flac, .ogg, .oga, .ogv and .opus map through the extension table directly. Their estimators use `ExactOr` with the format length and fall back to `StreamToNextFile` capped at 2 GiB.

Edge cases I want to check: a 0xFF buffer shorter than 4 bytes now falls through to the ID3 check and is rejected there. A tag that exactly fills the buffer (tag == len) is not treated as tagged FLAC by `IsTaggedFlac`, and it isn't "longer than the buffer" for `IsFlacType` either, so it stays MP3 at typing. Also, `FlacLength` is probably expected to skip a leading ID3v2 tag itself. I need to confirm that in the flac format code, because otherwise the tagged path measures nothing.

Besides this file, the judge header needs the new recognisers and estimators declared. The extension table and lead-byte table need the new rows, and the format headers must exist. The real-file test fixture is being renamed to a picture-specific suite, which suggests a parallel audio suite. Those tests should pin down several things. Untagged MP3, bare FLAC, ID3-tagged FLAC and Ogg each need to be typed by the walk and measured to the byte with noise or zeros after them. A truncated file must never be reported whole. A tagged FLAC whose tag overruns the buffer must still be measured as FLAC through the MP3 row.